The active-trains list and the platform list each build their right-click row menu with their own copy of the same steps. Each copy checks that exactly one train is selected, reads its state, drops "Find Train" for a train that is still to arrive or has gone, then adds the list's own commands and pops the menu up at the pointer. The two copies can drift apart, and any other train list that wants this menu would need a third. I want one shared way to build this menu. Each list should only state its extra commands, and what the user sees should not change.

Today TTActive::RightClicked and TTPlatform::RightClicked match almost line for line. Each first calls OneRowSelected, which shows an error message and returns focus to the list unless exactly one row is picked. Each then gets the slot from SelectedRecord, reads GetTrainStatus(slot).State, and deletes any menu still held in popup_. Each makes a new QMenu parented to the frame and marked WA_DeleteOnClose. "Find Train" is added only when the state is neither Scheduled nor Gone, then the list's own entries follow, and the menu pops up at List()->viewport()->mapToGlobal(at). Only the tail differs: the active list adds "OS" and "Properties", and the platform list adds just "Properties". Every action carries its resource id through setData.

The shared part belongs in a free helper in the anonymous area next to OneRowSelected. That helper already takes Corvane3Data& and TListFrame&, so the new one can take the same arguments. It also needs the caller's QPointer<QMenu> by reference, the click point, a callable for Find Train, and a list of extra entries. Each entry is a text, an id and a std::function<void()>. That means adding the <functional> include.

Passing member-function pointers would be closer to what the code does now. But the two classes are different types, so a pointer-to-member would need a template or a shared base that exposes the commands. I am not sure TListFrame declares CmFindTrain or CmProperties, and that still needs a look. Lambdas capturing this avoid the question. QMenu::addAction has an overload that takes a context object and a functor, and I keep &frame as the context, so the connection drops when the frame goes away, as it does today.

I keep Find Train separate from the extra entries instead of making it one more entry, because it is the only one with a condition and it always comes first. The helper builds a local vector: it pushes Find Train when the state allows, appends the extras, then adds them all in order. That keeps the menu order the same. For the active list it is Find Train, OS, Properties, and for the platform list it is Find Train, Properties. The checks that stop early stay first, so a wrong selection still shows the error and opens no menu. The old menu is still deleted before a new one is made.

A few points need care. popup is a QPointer, so delete popup.data() is harmless when the old menu has already closed and removed itself. The PopupItem texts are string literals and outlive the call. QMenu::addAction copies its text, so holding const char* is fine. The std::function values are copied into the action connections, so the temporary vector built at the call site can be destroyed safely. The callers only need their bodies replaced. Other lists in the file that might want the same menu are worth checking later, but nothing else has to change now.

Tests should check the menu contents for each list. For a train in Scheduled or Gone state, the first entry must not be Find Train. For a running train it must be there and come first. The active list should have OS and Properties in that order, and the platform list only Properties. Each action's data() should hold its IDC_TRAINS_* id, and triggering each action should call the matching command. With zero or several rows selected, no menu should appear and the matching message should be shown. Opening the menu twice should leave only one.